The PostgreSQL decoder mislabels pipelined extended-protocol traffic. A client may send several Executes of one portal, with a row limit, before the server answers the first with PortalSuspended. Those later fetches are then not reported as cursor operations. A client may also re-Bind the same portal name before that answer arrives, and the new, unrelated portal then wrongly inherits the "suspended" state. Pending commands should also stay in plain client order whatever protocol they use, with per-command state, so that mixed and pipelined sessions are reported and timed correctly.

Right now Parse and Execute go through a separate extended path, addPending_extended, with commands built by a local helper called extendedCommand. Every Sync pushes the same static marker object that syncMarker returns, which all connections share. That sharing only works because the marker is never changed, and recycle has to skip anything keyed kSyncMarker. Each command is now going to carry its own state: a pipelined flag and the response-run count at the moment it was queued. With that, a single shared marker no longer makes sense. Two Syncs in one queue, or on two connections, would overwrite each other's fields.

So I'm dropping the shared marker. request_Sync will build a fresh command with s.newCommand(kSyncMarker, nullptr, nullptr), and recycle can stop special-casing it. newCommand now resets pipelined and queuedAtResponseRun, so a spare that gets reused starts clean. All three requests will go through the ordinary addPending. The queue itself tracks how many extended-protocol commands and ReadyForQuery-answered commands it holds, keyed on the command byte. That lets me get rid of the mode flag and the separate path, and the queue holds everything in the order the client sent it. The local helper also needs a new name, statementCommand, because extendedCommand is now a predicate on message types elsewhere and the two would collide. I still need to check addPending itself, probably to confirm it fills in the pipelining fields, and to find any other callers of the old extended entry point.

The portal problem comes from response_PortalSuspended looking the portal up only by name. Take an unnamed portal that is executed with a row limit, then re-bound and executed again before the first answer arrives. The lookup finds the new portal and marks it suspended, even though the suspension belongs to the old one. prepStmtPortal already carries a binding. request_Execute will copy pt->binding into queryState::portalBinding. On PortalSuspended, suspended is set only when the binding still matches.

There's a second gap. Executes of the same binding that were already queued behind this one are real cursor fetches. When they were sent, pt->suspended was still false, so they never got kFlagCursorOp. After sending the event, I'll walk s.pending and flag every 'E' whose query has an event, the same portal name and the same binding. I'm checking both name and binding deliberately. Matching by name alone would bring back the rebind bug, and the binding keeps a stale entry from matching a fresh portal. When portalBinding is 0, the Execute named a portal that was never found, so the loop must skip it rather than match every other unknown-portal Execute. The walk costs nothing more than the queue length. A suspension is rare compared with the number of commands, so I don't think this needs an index.

Edge cases to keep in mind:
- The event is sent before the pending walk. The handler's own query is read into name and binding first, so nothing dangles once the head moves on.
- If the portal has already been closed, I keep the existing log line. Queued Executes of that binding still get flagged, which is right, because the server would fetch from the old cursor before the Close is processed.
- Fresh Sync markers mean more allocations. The spare pool covers that now that they can be recycled.

Tests should cover these cases:
- Bind, Execute with max rows, Execute, Sync, all sent before any answer. After PortalSuspended, the second Execute's event carries the cursor flag.
- Bind "", Execute, Bind "" again, Execute. After the first PortalSuspended, the new portal is not marked suspended and the second Execute is not flagged.
- Two Syncs pipelined on one connection are separate objects that each get their own ReadyForQuery, and the queue counts stay consistent as entries are popped.